The code generators read the raw project-settings form for target facts such as resource mode and controller family. Some places check a null store and others do not, and the binary and code resource flags can disagree. Generation should read one consistent target description instead.

Here, ResourceReference returns the bare identifier only when a SettingsStore exists and BinaryRB is set. Otherwise it prepends the prefix. LabelFontColor falls back to family 0 when there is no store. Other generators decide the same question from CodeRB instead of BinaryRB, so two flags answer one question. If they ever disagree, references and the emitted resources drift apart. I will switch this file to g.target(), the TargetConfig that the sibling files now use. Resources.External replaces BinaryRB and ControllerFamily() replaces GetControllerLibrary(). This matches SetControllerNames and GenerateResources.

I drop the SettingsStore null checks here. I still need to confirm that target() returns usable defaults when no settings are loaded. Those defaults should be non-external resources and family 0, so the old fallback behaviour holds. Tests should check three things. An empty identifier still yields "0". The prefix is applied exactly when resources are not external. Families 1 and 4 emit numeric colour codes, with codes 0 and 3 giving "0", and every other family gets LibPrefix with _BLACK or _WHITE.